Colours and gradient kinds in the skin code are plain integers today. A `TColor` is a bare number, a gradient segment's kind is an `int` where 0, 1 and 2 mean vertical, horizontal and four-corner, and font-colour slots are indexed by an unscoped enum. Mistakes compile silently: a percent can land where a colour belongs, or a literal where a kind belongs. I want colours and gradient kinds to be distinct types, with `TsGradientKind::gkVertical` and similar named kinds. The gradient tests should build against those types and still show the same painted pixels.

The gradient tests in this file build segments with a small `Segment` helper. It takes two `TColor`s, a percent and an `int` kind that defaults to `gkVertical`. Callers pass bare integers for colours, such as `0x000000FF` or `0`, and for kinds, such as `gkHorizontal`, `gkFourCorner` or the literal `3`. The file also defines its own `kUntouched` pixel, 0x01010101, which it uses to fill bitmaps so a test can see which pixels were left alone.

All of that works only because colours and kinds are loose integers. The header is moving to braced `TColor` constants (`kWhite{16777215}`, `kNoColor{0xFFFFFFFF}`) and to a scoped `enum class TsGradientKind : std::int32_t`. After that change, a bare `0` or `gkHorizontal` no longer converts implicitly, so every call site here has to spell out the type. The helper's parameter becomes `TsGradientKind kind = TsGradientKind::gkVertical`. Literal colours become `TColor{...}`. The unknown-kind case becomes `TsGradientKind{3}`, which is a legal value of a scoped enum with a fixed underlying type. That matters, because the test has to keep proving that a number the skin gives outside the three named kinds paints nothing. I pick `TsGradientKind{3}` over a `static_cast` because it reads as a value that is out of range on purpose.

I also move `kUntouched` out of this file and use `test::kUntouched`, next to `Filled` and `Hex`. Other pixel tests probably use the same sentinel, so one shared definition keeps them consistent. I should check that the shared value is still 0x01010101, because these tests compare against it directly.

The painter code changes alongside the tests. Instead of reading `Byte0/Byte1/Byte2` and calling `MakeValue`, it uses `RedOf/GreenOf/BlueOf` and `framework::RgbColor`. `OpaquePixelOf` now uses `PixelOfColor` in place of `SwapColourOrder`. Because of that, `ColourValueOrderBecomesPixelOrder` is the important pin: a colour value of 0x000000FF, red in 0x00BBGGRR order, must still come out as pixel 0xFFFF0000. The four-corner test checks that each vertex colour appears at its corner and that the centre gets `centre`. Together these two tests catch a red/blue swap anywhere in the new accessors.

The other edge cases carry over unchanged. The horizontal segment end is rounded with `RoundEven` (30 percent of 11 columns ends at column 3). One-row and empty rects paint nothing, and so does an empty segment list. Missing four-corner segments repeat the last colour. The texture mix skips the four-corner kind. I only change how the arguments are typed; I do not change the expected pixels. If any expectation moves, the bug is in the new colour accessors, not in the tests.

Outside this file, the options test compares against `TColor{...}` and `TsGradientKind::gkHorizontal`, and it indexes font colours through `FontColorEntry::fcText`. Anything else in the project that writes `0` for a colour, or treats `GradientKind` as an integer, will stop compiling and needs the same explicit spelling. Any code that parses gradient text has to build a `TsGradientKind` from the number it reads.